Recursive put, get and cp of a folder move files at a fixed pace, and users cannot tune it. Some want fewer transfers at once on a weak link; others want more on a fast one. The tool should take a global `--transfers` option, with a `HALVORA_TRANSFERS` environment variable as fallback. It should accept a whole number from 1 to 16 and default to 4. Bad values must be refused with a clear message. The option must also appear under Global Flags in help and in shell completion, like `--no-log` and `--retries`.

Today the global flags are written out by hand in three places. `LocalFlags` lists them for the root command. `UsageText` builds the Global Flags table from its own literal list. `CompleteWords` appends them again for subcommands. Each copy is slightly different: help uses the long name "retries int" so the table prints the value kind, and completion uses "retries" and also strips anything after a space. Adding a third global flag would mean editing all three copies. So I will first put the list in one place, a `GlobalFlags()` helper. I will also give `Flag` a separate `value` field, which `FlagTable` appends when it builds the left column. The long name then stays a plain name, and completion no longer depends on the space trick. It can keep it harmlessly for now.

For parsing, I could bind `--transfers` straight to an int with a CLI11 range check, the way `--retries` uses `NonNegativeNumber`. But then the error text would come from CLI11, and the environment variable would need its own separate validation. Instead I collect every occurrence as strings with `TakeAll`, on the root and on each subcommand, so the flag works before or after the command. After parsing, I take the last value, because a flag given twice normally means the last one counts. Both the flag and the variable go through one parser, `ops::ParseTransfers` from the engine header. That way "1 to 16" is defined once, next to the code that uses it.

The order of precedence is: the flag, then `HALVORA_TRANSFERS`, then the default of 4 that the options struct carries. An empty variable counts as unset. When the flag is given, a broken variable is never read, so it cannot cause an error. A bad flag value reports `invalid argument "<v>" for "--transfers" flag: not a whole number from 1 to 16` through `CommandLineError`. A bad variable reports `invalid HALVORA_TRANSFERS "<v>"` with the same explanation. I check these after the version short-circuit but before the root help and command dispatch, so the command runs with the resolved value.

Completion needs care. The loop that skips a flag's value relies on `TakesValue(w)`, and I am not confident that covers global options. So I skip the next word explicitly after a bare `--transfers` or `--retries`. Otherwise something like `put --transfers 8 ./x` would treat "8" as the first argument. The `--transfers=2` form does not match that exact string, so it does not swallow the following word, which is correct.

Outside this file, the options struct gains `transfers`. Put, get and cp must pass it into `UploadRecursive`, `DownloadRecursive` and `CopyRecursive`, and those engine functions must accept it. The put, get and cp commands also appear to gain early returns on `outcome->quit`. How the engine honours the count still needs a look on its side.

Tests should pin down several things:
- the precedence, with the flag beating the variable and the default of 4 applying when neither is set;
- the bounds, with 16 accepted and 0 and 17 rejected with the exact messages;
- an empty variable ignored, a non-numeric variable rejected, and a bad variable ignored when the flag is present;
- both `--transfers=2` and the two-word form after the command.

Help tests must expect the Global Flags column to widen, since "--transfers int" is now the longest entry. Completion tests must expect `--transfers` in the candidate lists.